Several test and benchmark files each carry their own copy of a small helper. It builds a 32-bit DIB section, selects it into a memory device context, and tears both down again. The copies have already drifted apart: different constructor arguments, `dc()` versus `Dc()`, different cleanup order, and some take a fill colour and a bottom-up row order while others do not. The benchmark that times room-list text drawing against a same-area copy has its own minimal copy too. I want one shared canvas that the drawing tests and this benchmark all use, so a fix to the helper reaches every user.

In this benchmark, a local `Canvas` class is hard-wired to `kSide` by `kSide`. It creates a top-down 32-bit DIB section with a null device context, selects it into a compatible memory DC, and in its destructor restores the old object, deletes the DC and then the bitmap. `BM_DrawRoomListText` uses one canvas. `BM_CopySameArea` uses two and blits from one to the other. Elsewhere the raster tests, the drawing-test helpers and the text-rendering tests each keep their own version. Some of those also offer pixel access, a fill colour or bottom-up rows. The duplication is the whole problem: nothing is broken here, but four near-identical resource-owning classes will keep diverging.

The shared helper is a `PixelCanvas` in the platform test-support headers. It takes width and height explicitly, plus an optional fill and a `RowOrder`. It exposes `dc()`, `bitmap()`, `At` and `Bit`. Here I only need the size and `dc()`, so each construction becomes `PixelCanvas(kSide, kSide)` and the local class goes. I keep passing the side explicitly rather than baking a benchmark-specific default into the shared type. The callers already use `dc()`, so only the type name and the constructor arguments change.

The benchmark must stay comparable. If the shared canvas fills its pixels on construction, that happens outside the timed loop, so the measured text drawing and `BitBlt` are unchanged. The canvas is still top-down 32-bit, as before. The other users need their own edits: the raster tests switch their bool to `PixelCanvas::RowOrder::BottomUp`. The drawing helpers' `Dc()`, `Print` and `InkInsideAndOutside` callers still need a look. For tests, the raster test that checks memory order in both row layouts already pins down the shared helper's layout, and the benchmark only needs to build and run.